The SSSE3 percent-encoding source no longer matches the project's formatting style. Its using-declarations are out of the formatter's order, and a wrapped parameter in encodedLengthSsse3 is misaligned. It should come out clean under the formatter, so later edits to the encoders carry no whitespace noise.

I'm working through the export layer, making the exports noexcept and letting the encoders build host strings. Along the way, this file does not match the formatter's style. Two things are off. The using-declarations for EncodingTable, encodedLengthScalar and encodeIntoScalar are out of order: the formatter compares them ignoring case, so EncodingTable belongs after the two encode functions. The wrapped const EncodingTable& parameter of encodedLengthSsse3 sits two columns to the right of the opening parenthesis.

I fix just those two spots, by hand or by running the formatter, rather than turning formatting off for the file. The SIMD code and escapedLanes stay exactly as they are, so nothing here should change behaviour, and the compiled output should be the same. There's nothing new to test. The checks are that the formatter reports no further changes for this file and that the existing encoder tests still pass on both the scalar and SSSE3 paths.